The server's hostile-client behaviour needs tightening, and the tests need to pin it. Today every deadline is one 20-second idle limit. Unfinished requests and silent logins should go sooner than that. Connections that never send a request must not lock real listeners out. Strangers hitting the source port must not knock an authenticated DJ off air. A silent source should be dropped so the station shows it is off air. Blocks sent just before a source closes should still reach listeners. HEAD should get headers with no body. Half-closed players should keep streaming. Title updates should get a real answer, because HTTP tools report a bare close as an error.

The hostile tests share one helper, `Expire`, which advances the fake clock by `kIdleLimitMs` plus a second and relies on a single idle limit for every kind of drop. Once the server has separate deadlines, that helper stops fitting. A request or login that never finishes should end on its own limit, and a connected party should only be dropped as idle after making no progress. I split the helper in two. `ExpireRequests` jumps past the larger of `kRequestLimitMs` and `kLoginLimitMs`. `ExpireIdle` advances half the idle limit, pushes a block, then advances the other half. The source keeps sending throughout, so it is never idle, and only the listener or page reader that stalled crosses the limit. I keep the two deadlines separate rather than sharing one number, because one shared number would hide which deadline actually fired.

There is a timing hole in the slowloris case. The test connects and then jumps the clock, but if the server has not yet accepted the connection, its connect tick is taken after the jump and nothing times out. I wait for the `AddClient(` log count to grow by one before trickling bytes. For the silent source I do the same with an `AddDJ` count. A plain `WaitLog("AddDJ")` would match the setup's own login. That is also why the explicit `Sync` before the jump goes away.

Title updates are now answered with a small 200 page instead of a bare close, so the admin checks compare against `testutil::kUpdateAnswer`. The over-long line is the exception: it is still closed unanswered, and I note that in a comment.

New tests cover the remaining behaviour. A `Flooder` on a `jthread` opens connections to the source port every 500 µs and keeps at most 400 open. Meanwhile fifteen logins each take over from the one before: the previous source must read to end, and `CloseOldDJ` must appear in the log. For the close path, ten blocks plus a tail are sent right before the source closes, and all ten must arrive intact, and "DJ disconnected" must be logged. A silent source is cut after the idle limit. The index page must then say the station is off air, and a next DJ must come on without replacing anyone.

The lockout test opens 300 idle connections, half of them from 127.0.0.2 via `ConnectFrom`, plus a trickling request from 127.0.0.3. It then fills listeners up to `kMaxListeners` and checks that each one gets the next block. An `Evicted(IP:127.0.0.2)` entry must be logged, and the peak `UserCount` parsed from the log must stay within `kMaxListeners + kConnectionMargin`. The unfinished request still has to end on the request deadline.

HEAD on `/` must return exactly the stream headers, including `icy-metaint:8192` when metadata is asked for. HEAD on the index page must stop right after the header block. An admin update sent by HEAD must not log a title change. The half-closed player calls `shutdown(SHUT_WR)` and must keep receiving whole blocks, so the server should not treat that EOF as a hang-up. Only after a full close should a later push fail and log `DelClient`. The tests need `<sys/socket.h>`, `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>`, and the rig presumably needs `CountLog`, `WaitLogCount`, `ConnectFrom`, `Fd` and `Swap`, which I still need to check.